An ordinary user, someone without administrator rights, should be able to run an offline COM fix against a Windows installation. The fix should remove the broken classes from his own per-user classes, the same way it already handles his own Run values. Before anything changes, it should export only HKEY_CURRENT_USER when saving exports is turned on.

Any fix that would touch a machine-wide class must instead refuse with exit code 2. It should name the first such key and how many more there are, and leave every hive untouched. The machine's hives must never be written.

In offline mode the tool works on hive files under the given Windows root. Run values that come from NTUSER.DAT already count as the user's own, so an ordinary user can remove them. I still need to check how COM findings from the user's classes hive are classed. My guess is that they are either treated as the machine's or not checked for rights at all. That would make an ordinary user's fix fail on his own classes, or write machine hives he has no business touching. The scan already reports a "hive" field on each finding, with "user" for per-user ones, so the rights decision should key off that same notion of which hive a finding comes from.

I want one ownership check shared by the classes and the Run values, not a separate rule for COM. The settings store and the GUI repair are getting the same treatment. In both, an ordinary user may change only what lives under HKEY_CURRENT_USER, and the refusal happens up front, before any backup, export, ignore-list write or removal. I keep that ordering here too. If the check ran per item during removal, a refused fix could leave behind half an export or a partly edited ignore list.

The refusal text should name the first machine key and give a count of the rest, as "needs administrator rights to remove "<key>" and N more". That keeps the message short when many machine classes are selected. The exit code for the refusal is 2. The ordinary-user state comes from the same environment switch the GUI tests use, because the test account itself holds administrator rights.

Keeping items has to count as removing them from the rights check. Once the user keeps every machine finding, only his own class is left and the fix must go ahead. Kept items still go to the ignore list, so the test points at an ignore file of its own rather than a shared one. With savereg set in the offline SOFTWARE hive, the export comes before the repair. It must be built only from what is being removed, so it holds a HKEY_CURRENT_USER\Software\Classes\CLSID section and no HKEY_LOCAL_MACHINE section at all. The export is written as UTF-16, so matching it needs a small helper that turns a string into UTF-16 bytes.

One edge case needs care: a user class that shares its CLSID with a machine class. An existing test already covers a machine class under a same-named user key. Ownership must follow the hive a finding was read from, not the key's name.

The test should pin down several things. The scan finds exactly two machine findings. The refused fix exits 2 with the expected message, and the hives read back the same as before. The fix with the machine findings kept succeeds and removes the shared class from the user's classes hive. The SOFTWARE hive's bytes stay unchanged, and the reported export contains the HKEY_CURRENT_USER section and nothing from HKEY_LOCAL_MACHINE. The test then deletes the export file.